Today the trimmer can only move the level of a cut by a fixed number of gain steps, the same across every granule. Users also want to bring a song to a target loudness in LUFS (--normalize, with --allow-clipping to let the gain go past the peak) and to fade the output in and out over given seconds (--fade-in, --fade-out). All of this should happen without re-encoding, both for byte cuts and for cuts to the sample. When the song cannot take the change, the cut should be refused with a clear reason rather than written wrong.

Right now `changeLevelOf` takes the whole `TrimSeconds`, returns early unless `gainSteps` is non-zero, and hands `changeLevel` a lambda that gives every granule the same step count. `planCut` refuses a level change only when the song has no layout, and `judgeCut` reports `NoLevelChange` only when `gainSteps != 0`. So neither loudness targets nor fades can be expressed at all. Any option that changes level without a gain step would slip through as if nothing were asked.

I want one place that decides how the level changes before any cut is laid out. I'll call it `planLevel`, and it returns a small `LevelWork`: the step count, the fades, and the output timing. Computing it once in `planCut`, before branching into the sample cut or the byte cut, means the costly loudness measurement decodes the song a single time and both paths share its result. `changeLevelOf` then takes this `LevelWork` instead of the seconds. In place of a constant lambda, it asks `outputSteps` for per-granule steps from the cut, the timing, the base steps and the fades. I could have kept passing `TrimSeconds` and derived everything inside `changeLevelOf`. But that would mean measuring loudness inside the read callback, and measuring it again for every layout attempt.

Fades need a timeline: a sample rate and samples per frame to place granules in time. So when any level change is asked and `songTimeline` of the layout is empty, I set `levelRefused` and stop. This replaces the old "no layout" check, and it also tightens plain `--gain`: a song with a layout but no single timeline is now refused where it was accepted before. I think that is acceptable, but it is worth knowing.

For `--normalize`, `measureLoudness` may fail. If the song's file cannot be reopened, or it reports a read failure, the song has changed since it was measured, so that is `songChanged`. Otherwise it simply does not decode, and that is a refusal. I record the integrated loudness and sample peak in `plan.loudness` whenever measurement succeeds. If there is no integrated loudness, the steps stay at `gainSteps`. If there is one, `loudnessSteps` picks the steps from the target, the peak and `allowClipping`, and it overrides any gain. I also keep `unclipped` so the caller can report when clipping protection lowered the gain.

Elsewhere, `changesLevel()` replaces every `gainSteps != 0` test: the `levelChange` flag that forces a whole-audio keep to be laid out as a cut (so its LAME tag is rewritten), and the `NoLevelChange` verdict. `planSampleCut` gains a `LevelWork` parameter. The command-line options and `TrimSeconds` carry the new fields, and the options still need to be copied into the seconds, which I should check. I'll also reflow two long signatures while I'm here.

The test should check the fades granule by granule against their curve. Each 576 samples of output should be as much quieter than the song as the curve says, within 1.6 dB where the curve is above -36 dB and below -30 dB where it is lower. Between the fades, every sample should match the song within 1 LSB. It should cover VBR joint stereo, CBR with check words, mono, MPEG-2 at 22.05 kHz and MPEG-2.5 at 8 kHz, each with both a byte cut and a cut to the sample, since these paths reach `changeLevelOf` differently.